The test fixture encoder can only wrap a single codestream as a JPM file or as a Motion JPEG 2000 file. That is not enough to exercise composed pictures. We need fixtures for multi-page JPM documents with layout objects and masks, for JPX compositions and animations with opacity, fragment tables, crops and timing, and for Motion JPEG 2000 tracks with several frames of differing durations. Without such files we cannot check that composed output matches references built from each fixture's own samples. Tests should be able to describe these documents declaratively and get back the bytes.

Right now the fixture header declares WrapJpm and WrapMotion. Each one puts a single codestream inside a minimal container. A JPM page made that way has one object, and a motion file has one frame. The composition reader is supposed to handle placement, scaling, base-colour objects with no codestream, masks, opacity channels, crops, instruction lives and per-frame durations, and none of that gets exercised. I want plain data structures that a test can fill in: pages holding layouts holding objects, layers with instruction sets, and a list of frames with ticks. Each of these gets a builder that returns a complete file.

For JPM, I write all codestream boxes first and record each object's offset and box length. The page collections then point back at those boxes. That way the object headers can carry absolute offsets without having to compute forward sizes. Objects with no codestream get no offset fields. Instead they get a base-colour box holding the object's colour. That covers the "no codestream" case. The dataReference field lets a test point at an external file, which should exercise the external-data note. Scale stays a single per-object value and is used on both axes. That keeps references easy to build, because the test computes a pixel's source as (x − ox) / scale.

For JPX, each layer's opacity flag selects plain or premultiplied opacity, or none. A fragmented layer splits its codestream through a fragment table. In an instruction, a width of 0 means the layer's own size and a cropWidth of 0 means no crop. The life value is stored exactly as the file stores it, persistence bit included. For MJ2, the first chunk holds two samples and the rest hold one, so sample-to-chunk mapping gets tested too. Tests should compare composed DIBs pixel-for-pixel against references, including blended opacity.